Right now the kernel and data-server addresses that clients get told are read from the settings table, and nothing shows when that read works or fails. When a read fails partway, the stored values can end up half-updated. Once loaded, the addresses never refresh, so changing a setting needs a restart. I want a failed read to leave the last good values untouched and to be retried. I also want the addresses to expire after a time set in config/ztlogin.ini under address_cache_seconds, with a default of 60 seconds.

Today readBaseConfiguration is a Task<void>. It awaits four loads one after the other: kerneladdr, kernelport, dataaddr, dataport. Each result goes straight into a private setter. A failed load is invisible to the caller, and the values read before it are already stored while the rest keep their old values. That leaves the four fields inconsistent. Nothing records when they were loaded, so a caller cannot tell whether they need a refresh.

I'll change it to return Task<bool> and use try-load variants that give optionals. Those need a look in the settings class. If any of the four reads fails, I return false without touching state. Only after all four succeed do I take mutex_ and assign them together, and I stamp an optional steady_clock time point while holding the lock. The four setters are no longer needed. needsBaseConfiguration stays true while nothing is loaded, and again once the stamp is older than address_lifetime. The constructor computes that lifetime once from the ini key, falling back to 60 for a missing or negative value. The address-mismatch check compares the client against both pairs of settings, so it should read one consistent copy. GetBaseAddresses returns a tag_base_addresses snapshot under the lock, rather than four separate getter calls that a concurrent refresh could interleave.

The test should pin down several things. A fresh config needs loading. A good read clears that need. A later failed read, after the table is dropped, returns false and keeps the earlier values. A config that has never loaded stays marked as needing a load and keeps port 0.